When the serial device behind the link goes away (a USB adapter pulled out, or the server closing a network connection), the link keeps acting as if the session were still up. Nothing tells the application, and the user may get a stack of debug message boxes. The link should end the session, record why, and notify the application once.

Today a port call that hits a vanished device only shows up as a failed result. Nothing moves link_connected back to 0 or fills in link_failure. Nothing at all happens when the device disappears while the link is idle. The port interface now reports an idle drop through its gone handler from the event loop, never inside a call. So I register a handler per port in OpenComPort, bound to its COM number, and route it to a private PortGone(n). PortGone(n) probably has to ignore ports that are not the current link_port. A failure met during a call is handled differently. I check it as the transaction ends, through a small GoneCheck guard, probably scoped around Transact, that calls EndSessionIfGone. Both paths end in a single handler call, so the application is not told twice.

I don't make the application poll IsUsable(), and I don't call back from inside port waits, because that would re-enter the link mid-transaction. SetDeviceGoneHandler returns the previous handler so a caller can restore or chain it. Tests should pin down these cases:
- an idle drop notifies once;
- a failed write mid-transaction notifies once, at the end;
- no notification comes when no session is up;
- link_failure carries the port's reason.